A device found on the network cannot be made to flash before it is part of the project, because identifying currently needs an open session. Users should be able to make any discovered device identify itself, so they can tell which physical box is which before adding or mapping it.

Today setIdentifyActive just calls set({P::Identify}, active), the same path as every other setting. That path is tied to the driver's session with the device. A driver that is not online cannot write the identify flag, so a discovered device that has not been mapped into the project never flashes. On real hardware, identify is addressed to the device by its physical id and needs no session. The simulator should act the same way so that the new find command and the discovered-device list can be exercised.

I keep the normal s.write path when the core is online or has no physical id. Otherwise, under the state mutex, I schedule a write after s.latencyMs. The closure captures the physical id by value, not the core. It looks the device up with s.find and sets settings[{P::Identify}] only if the device exists and is reachable, so an unplugged device stays dark. For tests, the network listing should expose the identify state so a test can check that an offline, unmapped device starts identifying after the latency. A second test should check that an unreachable device does not change.